Importing ADES observations today accepts values that are only partly numbers and quietly keeps whatever leads them. A sexagesimal RA such as "12:34:56.7" becomes 12 degrees, a magnitude typo like "2l.9" turns into a shown magnitude, and satellite or roving positions with trailing junk get truncated. An obsTime carrying a zone offset ("+09:00") or a comma fraction is read as if it were UTC, which shifts the instant without any warning. Such records should instead be refused, or in the magnitude's case left blank, so that no observation is placed or timed wrongly without the user knowing.

Right now ScanObsTime reads year, month, day, hour, minute and seconds with its TimeScanner, and it returns a number up to 6 depending on how far it got. Whatever comes after the last field is never looked at. So "…T03:12:45+09:00" scans the same as the UTC form, and "03,5" stops at the comma and goes through as well. RA and Dec are converted with StringToDouble, which probably returns the leading number and ignores the rest, and mag, pos1, pos2 and pos3 are converted the same way. The range checks that follow (RA in [0, 360), Dec in [-90, 90], mag in (0, 100)) catch out-of-range values. They cannot catch a value that is in range because it was cut short, like the 12 taken from "12:34:56.7".

For the time, I want the scanner to tell me what is left after the fields it read. I'll give TimeScanner a Rest() that returns the unread tail. Then a small predicate accepts that tail only when it is empty or exactly "Z". Both the 5 and 6 returns go through it, and any other tail returns 0, which the caller already treats as a failed scan. I'm deliberately not parsing the offset and applying it. The output format expects UTC, and refusing the record is the honest result. A lowercase "z" and a "Z" followed by anything are also refused, and that is fine.

For the numbers I'll use ParseDouble. The JSON helper elsewhere is moving to it for the same reason, and I'm assuming it succeeds only when the whole text is one number; that assumption needs a check against its definition. If RA or Dec fails to parse, ReadAdesBasics returns false, the same way it already does for a bad date. The magnitude is optional, so an unparsable one just leaves columns 66–69 blank instead of rejecting the observation. An empty mag makes ParseDouble fail, which also leaves them blank, matching the old empty-string branch. I'll reword the comment to cover both reasons for blanking.

Position components have a wrinkle: an absent pos field used to read as 0, and that has to stay true. A PositionField helper returns true with 0 when the field is empty, and false when the text is present but not a single number. PutSatellitePosition and PutRovingPosition return false in that case, as they already do when a number cannot be fitted to its width. In the roving case I'll read all three up front, so lat becomes a plain double. The longitude wrap and the clamping of alt outside 0..99999 to 0 stay as they are. One behaviour does change: a bad pos3 used to be swallowed by that clamp, and now it rejects the line. I think that is right, because a malformed value is not the same thing as an out-of-range one.

Callers of ScanObsTime need to handle 0 the way they handle any other short result. I should check that none of them read the number as a count of fields and keep a partial time. The other StringToDouble uses in this file, such as nucMag, are left alone for now.

Tests should cover these cases. Times ending in nothing or "Z" scan to 6, and a minute-only time scans to 5. The "+09:00" and "03,5" tails give 0. RA "12:34:56.7" and Dec "45.0x" reject the record. Mag "2l.9" leaves the magnitude columns blank while the line is still produced. Missing pos fields still give zeros, and "1.5e3km" in pos1 fails both the satellite and roving writers.